Plain-text output from the command-line tool writes text taken from a page or a rules file exactly as it was read: the stated Cost of Team, finding texts, league and race names, and learner conflict messages. A control character in any of these reaches the terminal, which can rewrite the lines printed before it. These texts should be escaped the same way file names already are.

In this file `escapedName` escapes the path for the plain line. It turns a backslash into "\\", a newline into "\n", and any other byte below 0x20 or equal to 0x7F into "\xNN". The stated Cost of Team text (`check.stated`) is appended raw, though. So are the finding texts that `findingLines` builds, and so are the summaries and conflicts that the rules commands print. All of these come from the page or the rules file, so an escape sequence in a skill name or money cell reaches the terminal as is. I'll move the escaper next to `findingLines` under a more general name, `escapedText`, because the rules commands need it too and a copy kept in each file would drift. `plainLine` will use it for both the path and the stated text.

`findingLines` will escape each finding's text itself, since the path it is handed is already escaped. The JSON output is a separate path through `jsonLine` and is left alone here. The escape format stays the same as before, so existing expectations on file names keep holding. A test should run a page whose skill and cost cells contain ESC sequences and compare the exact plain output, with "\x1b[2K" written literally. It should also cover a rules file whose league name has an ESC in it, and the learner's conflict lines.